Building a deconvolution or horizontal stray-light matrix always produces the whole KK × KK result, with KK receivers by KK sources. A caller that wants the matrix built in pieces cannot do that today. This matters for splitting the work across processes, or for limiting memory when the window is large. The caller should be able to ask, through the build options, for only the sources of a range of L1C columns. The output should then have just those source rows, and everything else should work as before. A range outside the L1C window should be refused with an error record.

At present, in both torvendll_create_deconvolution_matrix and torvendll_create_horizontal_stray_light_matrix, RequestViews::Attach views the caller's goodanswer2D as a square KK × KK array. The generator finds a source column by offset column × F into contiguous storage, after an IsMatrixOfThisBuild check. Nothing in this path can describe an output with fewer rows than the whole matrix. The build options now carry column_begin and column_end, and the request has ColumnRange to resolve and validate them. So this layer has to size the view from the range and not from KK.

I will give Attach an extra rows argument and attach goodanswer with KK in one dimension and rows in the other. Receivers stay full, and sources become the rows of the chosen range. I compute rows in a small helper, RangeRows. It calls request.ColumnRange with Kx, multiplies (x1 − x0) by Ky in 64 bits, and returns -1 if the product is negative or exceeds INT32_MAX. It also returns -1 if the range is rejected, in which case ColumnRange has already written the error record. Attach returns false when rows is negative, before it attaches anything to goodanswer. Keeping the helper separate from Attach avoids passing the request into the views struct, and it lets both entry points share the same logic. Computing rows inside the generator would be too late, because the view has to exist before the generator runs.

The edge cases are these. With no range set, column_end < 0 resolves to Kx, so rows equals KK and the behaviour is exactly as before. An empty range or an inverted range, where begin >= end, is refused by ColumnRange. So is a range that runs outside [0, Kx]. A very large Kx × Ky could overflow int, which is why the product is taken in 64 bits. In the stray-light function, Attach's result is combined with the earlier vignetting check using &&, so an error from either one still fails the call. The attach error message still prints KK twice. It would read better with rows, but that is cosmetic.

Elsewhere the work is already in progress. The entry layer checks answer_x against rows. The generator gets SourceColumn, ColumnBegin and ColumnEnd, so a source index maps to an output row relative to the range start. The fast builder switches to IsOutputOfThisBuild and works over only NX = C1 − C0 columns. I still need to check that the rows and KK I pass here match the shape the generator expects, and the order of Attach's arguments, which is KK then rows.

Tests should cover several things. A build over a partial range should be byte-identical to the matching slice of rows from a full build, checked on both the fast path and the per-pixel path, and for the stray-light function too. The default range should reproduce the full matrix. Out-of-window ranges and empty ranges should fail and leave an error record. Output dimensions that do not match the range should be refused at the entry.